When a plug-in's output gets silenced during an export, the export report says nothing about it. That covers non-finite samples and blocks the plug-in reported as failed. The file then just sounds wrong in places. Users need to be told which plug-in was silenced, on which track, when, and why. They should be told once for each plug-in instance, across the mix and every part file.

In render_song, the mix render comes first, then one offline::render per part pass. Today the report keeps only the level figures and loudest_track from these renders. Each Rendered result now carries a list of silenced plug-ins, but render_song drops every one of them. I'll move the mix's list into report.silenced first. After each part's render succeeds, I'll merge that part's list into the report. A plug-in already noted, judged by its device, is skipped.

The same instance can show up in the mix and in several parts, so keying on device gives one entry per instance. The entry is the first one met, which keeps the report's order: the mix's first, then in pass order. Plain concatenation would repeat the same plug-in once per part. A failed part render still returns early, before that part's list is merged.

The studio side turns report.silenced into problem sentences. A test should render a song whose plug-in produces non-finite output in both the mix and a part. It should then check that the report names that plug-in exactly once, with the mix's reason and time.